When a file is re-created, the new copy is first written under the name with ".new" added, and that name is opened with truncation. If a folder already holds that name, as in the "bu3.dat" case of the NamesTakenByFolders test, the creation fails with a permission error. A user's own file of that name would be overwritten. Creation should succeed under a free name and leave anything else in the folder alone.

Today createFile always uses path + ".new" as its temporary name and opens it with O_CREAT | O_TRUNC. That causes two faults. A directory under that name makes the open fail, and the test currently expects kDenied. A regular file under that name, perhaps one the user made, gets silently truncated, then renamed over the target or removed on failure. The header comment promises that path either stays unchanged or holds the whole new file. It says nothing about other names, and the code breaks that spirit. I plan to open with O_EXCL instead, so that the name is one we just made, and on EEXIST try "path.new1", "path.new2" and so on. I stop and raise once the count reaches kTemporaryNames, so a crowded folder cannot loop forever. Any error other than EEXIST is raised at once. The cleanup then only ever removes our own temporary file.

The injection hook moves from the temporary name to path, because the final temporary name is no longer known up front. Other tests that inject on a ".new" path probably need a look. The test should put a folder at "bu3.dat.new" and a user file "bu3.dat.new1" holding "mine". It should then expect the re-created notice and that the only new name is "bu3.dat". The folder and "mine" must be untouched, and bu3.dat must hold 680000 bytes.